On first run outside portable mode, config.ini is only created if the installed sample exists at <prefix>/share/printset/config.ini relative to the program. If the program runs from a build tree or an unusual layout, no config is created at all. The program should always create the default config.ini in the per-user folder, wherever it runs from.

Right now ResolveAppPaths makes the config and state folders and then calls CopySampleOnce with SampleConfigFile(programFolder). That path is built from kDataFolderFromProgram, which assumes the installed <prefix>/bin → <prefix>/share/printset layout. CopySampleOnce returns quietly when the sample is not a regular file. So a program started from anywhere other than its installed place finds no sample, creates no config.ini, and reports nothing. The fix is to build the sample text into the program, probably through a SampleConfig header that provides SampleConfigText(). Then the first-run file no longer depends on where the program sits. I'm not going to keep the file lookup and add a fallback, because that would leave two sources that can drift apart. SampleConfigFile goes away, and the header comment should say that the sample is built in.

On both POSIX and Windows, CopySampleOnce becomes CreateFileOnce(target, content). It writes a per-process temporary file with WriteFileAtomically, then links or moves it into place without replacing anything. An existing target is still left untouched. The error message no longer names a sample path. Tests should check that config.ini appears with the built-in text in a fresh folder, that an existing file is left as it is, and that a folder the program cannot write to throws an error naming the target.